The server tests for storing ADA payments do not cover two workstations paying vouchers from the same bank account at the same moment. We need a test showing that the second workstation gets a clear "try again" message, its voucher is left unchanged, and a retry after the first payment is stored goes through. Without it, a regression in this everyday situation could go unnoticed.

The neighbouring test already covers two saves at once, where the refused save still uses up an ADA number. It says nothing about two vouchers drawn on one account. checks::saveAda probably updates a per-account row such as the balance, so a second open transaction touching that account should hit a lock conflict on a real server. The user should then see the message naming the account: "Another workstation is storing a payment from account ACCT-1 at this moment. The ADA was not stored; please try again." A raw database error would be no use to them. Only a real server with two connections can produce that conflict, so I use ServerDatabase with TestDatabase::FullSchema and two fb::Transaction objects, one per connection. A single-connection fixture could not show it.

I set up one account and two approved vouchers, DV-1 and DV-2, through the first connection. Then I start both transactions, save DV-1 on the first, and assert the exact refusal text for DV-2 through the existing failure helper. The key edge case is that the refused attempt leaves nothing behind. After the first transaction commits, DV-2 must still read APPROVED from the second connection. I then restart the second transaction, save again and commit. The test pins down that there are two ADA rows and that DV-2 is now PRINTED, so a retry really does succeed. No production code needs to change for this test unless it exposes a gap.